Auto-shrinking text on placed controls has two problems. On the race screen, which sets hundreds of texts per passing, refitting is a noticeable cost: every call reads and writes per-widget properties and resets the font even when nothing changed. Separately, some single-line labels (for example "Last Lap") are judged to fit at full size but come out clipped once laid out. Fitting should cost almost nothing when the text already fits. Single-line labels should shrink whenever the laid-out text would really overflow. Fonts set from code should still be respected as the new starting size.

Today enableTextFit marks a widget with a dynamic property. fitText then reads up to three properties per call: whether fitting is on, the font last shown, and the start font. It rebuilds the start font from those and always walks the shrink loop. Whenever it ends up with a smaller font, it calls setFont, even if that is the same font the widget already has. Each property lookup goes through a QVariant and a string-keyed lookup. setFont is not free either, because it re-polishes and relayouts. The race screen sets hundreds of texts per passing, so that overhead adds up on the hot path.

I want to keep the per-widget state in a QHash keyed by the QObject pointer, holding a small struct with a shrunk flag, the start font and the shown font. enableTextFit inserts an entry once and connects the widget's destroyed signal to remove it, so a reused address never picks up stale state. I allocate the hash on the heap and never free it, because a widget can be destroyed after static destructors have run at exit, and its destroyed handler would otherwise touch a dead hash. QHash probably comes in through the Qt headers already included, but I need to check. Dropping QVariant lets me remove that include. I add cmath for the rounding.

fitText keeps the rule that a font set by code since the last fit becomes the new start. If the state says shrunk and the widget still shows exactly the shown font, the start is the stored one. Otherwise the current font is the start. The fast path is this: when the start equals the current font and the text fits, I clear shrunk and return without touching the font. Otherwise I run the shrink loop, record shrunk, start and shown, and call setFont only when the result differs from the current font. When a shorter text now fits at the original size, start differs from current, the loop ends at once, shrunk becomes false and the start font is restored. That keeps the old restore behaviour.

The clipping comes from labelFits using integer QFontMetrics. Whole-pixel advances can under-count a run of glyphs, so "Last Lap" passes as fitting while the real layout, using fractional advances, needs a pixel more. For labels without word wrap and without a newline, I measure with QFontMetricsF, take the ceiling of the horizontal advance, and compare it with the room width. I still compare the integer line height with the room height. Wrapped or multi-line labels keep the existing sizeFits path with alignment and word-wrap flags, because boundingRect handles line breaking there. I leave buttonFits alone.

Edge cases: a widget whose text fits never gets a setFont call, so no extra events. A font set from code that happens to equal the stored shown font is still read as "unchanged", just as before. The floor of kSmallestPixels is unchanged, so text that never fits stops at that size with shrunk set.

Tests should cover these cases. A single-line label sized so the integer width fits but the fractional width does not must shrink. Calling fitText twice with unchanged text must not change the font the second time. Setting a new font from code while shrunk must make that font the start. Shortening the text must restore the start font. Destroying a fitted widget must remove its hash entry.